The recent-files sheet builds a full row for every entry in the library each time it opens or the history changes. Each row has a thumbnail, a name and a date. With a large library this makes opening the sheet slow, and every history change rebuilds the whole list. Only the entries that can be seen should have rows, and those rows should be reused as the user scrolls. That way the sheet opens as quickly with a hundred thousand entries as with ten. It should look and behave as it does now: the same rows, the same click-to-open, and the same empty state.

Today RecentFilesView::makeList wraps a RoundedSurface in a QScrollArea. The surface holds a QVBoxLayout that ends in a stretch. showHistory throws away every existing ShortcutActionButton, using deleteLater because one of them may be the button being clicked. It then calls makeRow for every CaptureRecord in model_.history(). Each row builds its own Thumbnail, ElidedLabel, date label and arrow surface, and gets its own clicked connection that captures the resolved file path. The cost therefore grows with the size of the library, both in widgets and in thumbnail loading. It is paid again on every historyChanged signal.

The history sidebar has the same need, and the work of pulling its pooled, viewport-only layout out of HistoryList into a shared RecycledRowList base is happening alongside. That base owns the scroll range, the pool and layoutRows. A subclass answers entryCount, makeRow and showEntry, and sets the row height with setRowHeight. I'd rather reuse that base than write a second recycler here, or stay with QScrollArea and build rows lazily. A lazy version would still keep a widget for every entry scrolled past. A QListView with a delegate is another option, but it would mean painting the thumbnail, the elided name and the arrow by hand instead of reusing widgets. The row's look also has to leave this file: a RecentFileRow with setRecord(record, path), path(), thumbnail(), dayLabel() and record(). It would take over the thumbnail size, the radius, the padding, the spacing and the "yyyy年M月d日" date format that makeRow and dayOf hold now.

In this file a small private RecentFilesList subclass takes the model and an open callback. It passes zero spacing to the base, matching today's rows, which sit flush with setSpacing(0). Its row height comes from the sizeHint of the first pooled row. makeRow builds a RecentFileRow on the viewport and connects clicked to a lambda that reads row->path() when the click happens. Capturing the path at creation would be wrong now, because a reused row shows a different file after scrolling. showEntry resolves the path against the library root the way makeRow does today, and hands it to setRecord. The list listens to historyChanged and calls layoutRows by itself, so there is nothing left to destroy and the deleteLater workaround goes away.

makeList becomes a RoundedSurface with a rounded corner radius of 10, kept as listCornerRadius, and the same listInset margins, holding the list directly. The list scrolls its own viewport, so the outer scroll area is no longer needed. showHistory shrinks to choosing between empty_ and the list page. Since the list page is now the surface while list_ is the RecycledRowList, I rename the page member to listPage_ and add a list() accessor. rows() returns list_->shownRows<RecentFileRow>(). It stops being a reference to a stored QList, and it now holds only the rows in view. The header comment should say that.

There are edge cases to get right. With an empty history the list still exists behind the empty page, so the pooled row used for measuring must not depend on having an entry. The rows that are shown must track scrolling to the very end, and the last row must show the last record. The sheet's own connection to historyChanged and the list's connection both fire. The order between them should not matter, because the page switch and the layout do not depend on each other.

The existing test stops searching rows with findChild and uses thumbnail() and dayLabel(). It still checks video detection, the path and the date-only text. A new test should load thousands of entries and then pin down three things. The number of shown rows stays within what fits in the viewport plus a margin. The first row holds the first record. After scrolling to the scroll bar's maximum, the last row holds the last record, and the count of Thumbnail children stays within that same bound, which proves the rows are reused rather than added.